The facts the sidecars and notes report about an analysis (frame count, mask and analysed voxel counts, voxels with non-finite samples, window side, whether time courses were demeaned, how many cubes hold fewer voxels than frames) are gathered by hand in two places. The command-line run collects them piecemeal as the analysis proceeds. The Python binding builds its own partial copy and has to reach into the program's provenance code to produce its notes. The two can drift apart. These facts should come from the analysis result in one shared way, so that the command line and Python give the same notes for the same input, and the Python side no longer depends on command-line code.

Today the local `factsOf` in the command-line run fills a `RunFacts` with everything known once the series is read. That includes frames from `input.dimT()`, the resolved window `side` passed in, and `demeaned` from settings. The `stageDone` callback then copies `maskCount` and `nonFinite` into it at the Mask stage. After `analyseSeries` returns, `analysedVoxels` and `fewerThanFrames` are copied from the maps. The Python binding does none of this. It makes its own `RunFacts`, sets six of those fields and leaves `demeaned` unset. It then calls `nonFiniteNote` and `degenerateReasons` from program/provenance.h. The note-building is repeated in `notesOf`, with the non-finite note first and then the degenerate reasons.

The root issue is that the analysis-derived facts sit on a sidecar struct owned by the program layer. Every caller has to assemble them by hand, from fields spread over the callback, the maps and the settings. The binding only needs notes, yet it has to pull in provenance code to get them.

My plan is to give `RunFacts` an `analysis` member, built in one call, `mirlune::factsOf(run, frames, options)`, from the `SeriesAnalysis`, the frame count and the analysis options. `degenerateReasons` will take that analysis part only. A `runNotes` function returns the non-finite note followed by the reasons, so `notesOf` and the binding share the same order. I could keep the command line filling fields through the callback and only share the note function. That would still leave two hand-built copies of the facts, so I would rather derive them from the result once.

In the run itself, the local builder becomes `runFactsOf` so it does not clash with the shared `factsOf`. It drops the `side` parameter, because the window side now comes from the options. I need to check that `options` carries the resolved side, not the "auto" request, and that its demean flag matches `settings.demean`. I'll read `input.dimT()` into `frames` before calling `analyseSeries` and pass that. I'll keep the whole `SeriesAnalysis` long enough to build the facts, then move `run.maps` into `maps`. The facts have to be built before that move, since the analysed count and fewer-than-frames count live in the maps. The Mask-stage callback still stages the mask output and prints its progress line. `facts.analysis` is only set once the analysis is done, so anything reading it, such as `refuseDegenerate` and the sidecars, must come after. In the lines I touch, both do.

Other things follow from this. `descriptionOf` reads `facts.analysis.windowSide` and `facts.analysis.demeaned`, and `notesOf` reads `facts.analysis.frames`. `headerReport` and the progress constants (`kMaskDone`, `kRecordsDone`, `kAnalysisDone`) leave the header they were declared in, so this file needs the report header for them. The binding switches its include to the analysis notes header. Other places that read the old flat fields probably exist and still need a look.

Tests should check that the command line and Python give identical notes for the same input. They should cover the non-finite note coming first, with singular and plural wording. Each degenerate reason needs a case: the empty mask, no analysed voxel, the single frame, and every cube holding fewer voxels than frames, including the suggested `-window` value. The `-strict` refusal text should be unchanged. An auto-resolved window side should still appear correctly in the descriptions.